The test ADescriptionOf512CharactersIsPrintedWhole finds where the long asset description starts in the printed asset list by assuming the first line begins with "   0   ". That no longer matches the printed layout when the asset has no item number. The test should find that line reliably, so it checks the description printing rather than failing on a layout detail.

At present the test runs the key sequence that stores a 512-character description in I7_2 and confirms the record holds it. It then scans printed_assets() for the first line starting with "   0   ", joins lines from there until one contains "Pais:", and compares the result with the description. That prefix assumes the item number prints as a zero. For an asset with no item number, the report probably prints blanks in that column, so the search misses and the ASSERT_NE fails before the description is ever checked.

I'll locate the line by layout instead. It should start with four blanks and have the description text "PARTE000" beginning at column 13. Checking only for leading blanks would be too loose, because continuation lines and other rows may also start that way. Anchoring on the known start of the description at a fixed column selects exactly the first line. A comment will explain why the line has no number. The joining logic and the final comparison stay unchanged.